The record-and-replay end-to-end test only covers one way of ending a recording: closing the window. It also lets the replay skip up to two recorded rows. That tolerance can hide a real defect. A recording stopped by the user, by a group change, or while an ECU answer is still on the line may leave a trace that does not play back every recorded row. I want the test to show that every ending yields a trace that plays whole, in order and looping. kline-sim should refuse traces it cannot play and say why, including binary junk and traces from another ECU family.

Today `Record` opens the diagnostics window, starts recording, waits for a number of rows and closes the window. Closing is the only ending it exercises. The check afterwards finds the first replayed row among the recorded ones and walks forward, allowing a step of up to three. It tolerates two skipped rows in total and explains this as the station missing a late byte on a loaded machine. With that slack, a trace that silently drops an exchange at its start or end passes. Those edges are exactly where the recording side is changing: the trace should hold whole exchanges only, each with its row, and files now finish on their own thread.

I give `Record` an `Ending` parameter (StopCommand, GroupChange, CloseWindow) and a `waitMs` delay after a hand-over. Together they let me end a recording mid-answer. From the timing noted in the test, a request goes out 50 ms after a hand-over and its 39-byte answer occupies 81–119 ms, so 100 ms lands inside it. A group change needs a second group, so `PrepareSettings` sets `groupCounts[0][1] = 1`. Because files are now finished off the GUI thread, closing the window is not enough. `Record` has to wait on `LiveRecording::WaitAllClosed` before the test reads the CSV and trace. The button-label and Note assertions leave `Record`. They belong to the recording-window tests, and a helper that runs dozens of times should not repeat them.

The stronger check is done by loading the trace directly with `sim::LoadReplay`. Any warning is a failure, and the count of service-0x21 answers must equal the number of CSV rows. An answer for every row and no other is the real meaning of "plays whole". For order I drop the tolerant walk. The replayed rows must appear as a contiguous run inside the recorded sequence repeated enough times to cover wrap-around. The replay must also be longer than the recording, so it has visibly gone round. No skipping is allowed.

A handful of real-process runs cannot cover the endings at varied offsets cheaply. So one test runs twenty-one recordings in-process on a `ScopedVirtualClock` with a `SimulatedBackend`. It cycles through the three endings with growing row counts, plays each trace back through `SetAnswerSource`, and records the replay. Setting `waiter->Timer1` to 5 ms lets it see the connection at once. A parameterised test then does one of each ending against the real kline-sim with `--replay`. It also checks that kline-sim's stderr log announces ECU type 0 at 0x11 with the expected count of service-21 answers. The sink check moves to the end of each test, because a recording finishing after the window closes could still report.

The refusal cases become "cannot play, saying why". I keep NotATrace. I add a trace with no service-21 answer at all. I add a type-0 trace offered with `--ecu 1`, which needs an `options` field. I add a megabyte of 0x01 bytes with no newline, whose message must show the bad time as 60 `?` and an ellipsis rather than echo raw bytes. `text` and `message` become `std::string` to hold these. I drop the Truncated case from this list. What kline-sim should now do with a cut-short final answer is worth a look on the loader side before I rely on either behaviour.

The tests must pin down that no ending loses or invents an exchange. The answer count equals the row count, there are no loader warnings, the replay is in exact order round the loop, and there are no user reports.